Building forms with many menu items costs more than the alternative toolkit. Each menu item creates its Qt action up front, even when the menu is never opened or the action never used. Constructing and tearing down a form with menus should be cheaper, bringing the instruction count closer to the others.

The performance notes in this comment track instruction counts for building a form. After the latest round they record 4.65 M, with CPU time at 0.77 ms for us against 0.61 ms, and they list what brought no gain and what is left. Menu items are a remaining cost, since every item makes its QAction in the constructor whether or not it is ever shown. My plan is to delay creating the QAction until a menu or the action itself is first needed. That is simpler than pooling or sharing actions, and it also removes the teardown cost for items that never get one.

The edge cases are items whose caption, shortcut, checked state or enabled state is set before the action exists. Those values have to be stored and then applied when the action is created. The count drops from 4.65 M to 4.59 M, with 29 K fewer constructions and the rest saved in destruction. I record this in the notes before the "No gain" list. A test should check that an item's properties set before first use show up on the action once it is created.